The convert command checks whether the record library can write OUTPUT under the name given, and the conversion makes the same decision again. Two copies of one rule can drift apart. The conversion alone should make that decision and refuse such an OUTPUT before anything on disk is touched.

Today RunConvert calls CSampListFile::LibraryPath(output, why) after the absolute-path check. If it returns empty, RunConvert fails with "It cannot be written as named: " plus the reason. That is the only reason this file includes the sample-list header. The conversion side is meant to refuse an OUTPUT that the library would write under another name, and to do so before it touches anything. So the command-line check is a duplicate. Dropping it removes the include, and the rule lives in one place. I still need to confirm that the conversion really performs that refusal and reports it clearly.

The cost is that, for such a name, the Exists(output) and SameFile checks now run on a path the library would not use. That is harmless only if the conversion refuses before writing, so I will state that in a comment at the check.

A test should run convert with an OUTPUT the library cannot write as named. It should confirm that the command fails, that no file is created or replaced, and that the input is untouched. An ordinary OUTPUT should still reach the existing-file and same-file checks.